Printing rounded quantities is too slow. Every value goes through the C library's fixed-point formatting of the rounded double, and the plot code does this for each ticked slot of every block and mesh, building a fresh string each time. I want ordinary values printed much faster, with no allocation where possible. The output must stay byte-for-byte the same as today's "%*.*f" of the rounded value, under both JIS Z 8401 rules and for every decimals count. Very large and non-finite values must keep their current output.

Today `FormatToDecimals` returns empty for a non-finite value. Otherwise it clamps the decimals and hands `RoundToDecimals` to `platform::FormatFixed` with width p + 1. `AppendValue` does the same through `platform::AppendFixed`. So every printed value pays for a double round trip and a general-purpose C format. The rounding step has already decided a whole number of last-decimal units, and the format step then works it out again from a double.

I'll add a short way. I scale |value| by `kPowersOfTen[d]` and split off the whole part. From the fraction I decide the round-up the same way RoundScaled does: the half window is 0.499 to 0.501, and rule B, or an odd whole part, takes a half upward. I still need to check these thresholds against RoundScaled itself. Then I write that integer with the point placed, through `platform::DecimalTo`, into a fixed buffer. I limit it to scaled values below 2^50. There, whole/10^d sits within an eighth of a unit of the last decimal, so the C format gives the same digits. NaN, infinity and anything at 2^50 or above return nullptr and take the old path, which is kept. A minus sign goes on only when the rounded integer is nonzero, so -0.0 and tiny negatives print as the C format prints a rounded zero. Padding never applies, because the text is always at least d + 1 characters. The plot slots can then format into a stack buffer and use a string_view, and fall back to a spill string when needed.

The test should compare against snprintf "%*.*f" of `RoundToDecimals` byte for byte. It should cover halves and their nextafter neighbours, signed zeros, values that round to zero, values just under and at the 2^50 limit, huge values, random bit patterns, decimals from -1 to one past the maximum, and both rules. It should also assert that the short way actually carried most of the cases, and that inf and NaN return nullptr.